Decoded strings keep the full worst-case buffer capacity after conversion, which wastes memory when callers hold on to them. Encoding to a string should also be refused based on how many bytes its output buffer would need, not on an input-length limit.

Right now decode_all allocates output for the worst case, lets ICU fill it, and then resizes to the length actually written. Resizing does not release capacity, so every returned std::u16string still carries the oversized allocation. Callers may keep these results for a long time, so I call shrink_to_fit after the resize. It is only a request, but standard implementations honour it, and one reallocation and copy per decode is cheap next to the memory it saves. Moving to a two-pass preflight would save more but costs a second conversion.

In encode_to_string the guard compares text.size() to max_encode_units. The allocation, though, is text.size() * 4 bytes. I want the limit to apply to that buffer, so I compare against max_encode_output / 4. The integer division rounds down, so text.size() * 4 can never be larger than max_encode_output. I still need to check whether max_encode_units has other users. A test should check that text at exactly max_encode_output / 4 units is accepted and one unit more returns nullopt, and that a decoded result's capacity equals its size.